Printing through CUPS only gives back a bare job number. That number cannot say which queue took the job or which paper source was chosen, so callers cannot follow the job to its end or report on it. Submitting a job should return this fuller result, and the existing printer tests should keep working against it.

Right now `CupsPrinter::submit` returns an int job id. The CUPS tests in this file take that int and hand it to `testsupport::waitForJobEnd`, the first after asserting it is positive. I'm changing `submit` to return a `CupsJob`, which holds the queue, the id and the `MediaSourceChoice` that was picked. Following a job later through `waitForJob(queue, id, …)` needs both the queue and the id. A `--wait` report also needs to say which source was used. An int can carry none of that. I could have added a separate out-parameter or a second query call, but one returned struct keeps all of this in a single place.

In these tests only the number matters, so each call site just reads `.id` and nothing else changes. `ASSERT_GT(jobId, 0)` still holds, because `id` defaults to 0 and a refused job throws rather than returning. There are probably other callers of `submit` elsewhere that still need a look. A later test could check that the returned queue matches the destination that was asked for.